The snapshot manifest and the projection registration each keep their own copy of the projection cursor: two structs with the same four fields (database id, branch id, position, descriptor fingerprint), and two hand-written JSON writers and readers. When the facade builds a manifest, it has to copy the cursor across field by field. The two copies can drift apart in field set or encoding without anyone noticing. I want one cursor type with one JSON form, shared by manifests and registrations, so a cursor moves between them as a single value. Manifests already on disk must still read back.

Today the manifest code serialises its SnapshotCursor with a local WriteCursor, which emits database_id, branch_id, position and descriptor_fingerprint. It parses the cursor with a local IntoCursor built on ReadStruct("ProjectionCursor", ...). Separately, the projection registration code has WriteJson and ReadInto overloads for projection::ProjectionCursor with the same keys, the same required fields and the same struct name. ManifestOf in the facade bridges the two by brace-initialising manifest.cursor from each cursor field. Nothing ties the two definitions together, so adding a field to one would silently leave the other behind.

My plan is to move the cursor, and the Fingerprint type it uses, into a shared format layer next to a single WriteJson/ReadInto pair for it. Then I can delete the private helpers in the manifest file and the overloads in the registration file. ToJson calls WriteJson(writer, cursor), and FromJson uses json::Into(&m.cursor), which probably dispatches to ReadInto like the other fields do. I prefer this to keeping SnapshotCursor and writing converters, because converters would only move the duplication somewhere else. With one type, ManifestOf becomes a plain assignment, and Projections can use format::ProjectionCursor and format::Fingerprint directly. The manifest's cursor field also needs to switch to the shared type. Other users of projection::ProjectionCursor or projection::Fingerprint probably need their names updated too, and I still need to check for those.

The subtle part is the encoding. The manifest wrote ids via writer.Bytes(id.bytes()), while the registration used WriteId. I have to confirm these produce identical text before choosing which one the shared writer uses. Otherwise either old manifests or old registrations would stop parsing. Tests should round-trip a manifest through ToJson/FromJson. They should also parse manifest text and registration text in the existing format, and check that a missing cursor key, or a missing field inside the cursor, still fails as a required-field error.